The deck-editor picture test builds its screen environment by hand: painter, UI/command/console reset, 1024×768 screen size, button styles, command registration. Other screen-picture tests need the same setup, so it should live in one shared place and stay consistent.

Today the DeckPictures fixture constructor wires up the scene painter with SetScenePainter, calls UIReset, CmdReset and ConsoleReset, sets UI().screenWidth and screenHeight to 1024 and 768 under a TUIGuard, then runs LoadButtonStyles and UIRegisterCommands. Only then does it load the deck list and build the TDeckEditorScene. New picture tests for other screens will probably need exactly the same preparation. The league work in the screen links (league duels, the league table) likely adds such screens. Copying this block into each fixture invites drift, for example one test forgetting to reset the console or using a different screen size, and the reference pictures would then differ for reasons unrelated to the screen under test.

So I'll move the sequence into a shared helper, PrepareScreenPictures(painter), in a new ScreenPictures header. It takes the bench painter so each fixture still owns its bench. SetCardPainter stays in the fixture because it is card-specific. The order must be kept: resets first, then the screen size, then styles and command registration, since button styles and commands probably depend on a fresh UI. The existing deck-editor reference pictures should still match unchanged, which confirms the helper reproduces the old setup exactly.